The flat-picture round-trip test picks the size each writer is tried at from a hard-coded pair of codecs. Text and PostScript get a small size; every other writer must save a 3072×2048 picture at every depth. Any other writer whose files are as large as their rasters, or larger, makes the test slow for no gain, because no byte bound can refuse such files. A writer hidden behind another writer of the same extension is also reached through the wrong handler. The test should find each writer's density on its own and size its cases from that.

Today the test walks ImageFormatList and keeps each Save handler once. For every flat depth (grey 1, grey 8, RGB, RGBA) and for both black and white, it calls ExpectLoadsBackWhole at SmallerSize(entry->Coding). That is TextSize (512×512) for Codec::Text and Codec::PostScript and PastAllowance (3072×2048) for everything else. The fastest of the flattest cases then goes on to NearLimit. The codec switch is the weak spot. It encodes a belief about which codecs spend a character or more per sample, and any other verbose writer pays for a multi-megapixel save and load at every depth. The test learns nothing from that, because a file at least as large as its raster is always admitted by the bound.

The test can measure density directly instead of guessing it from the codec. ExpectLoadsBackWhole already returns a Packing with rasterBytesPerByte. So I first try every case at a small probe size, 256×128. If the probe does not load back, I move on. If its rasterBytesPerByte is at most 1, the file is no flatter than its raster. It has proved the round trip at the size where it matters, and larger sizes add nothing. Only flatter cases go on to PastAllowance, timed as before, so that the flattest and quickest one can be picked for NearLimit. This lets me drop TextSize and SmallerSize entirely. Text and PostScript cases are then checked only at the probe size, which is enough by the same argument. I could have kept the switch and added codecs to it. That just moves the guess around, and a new codec would silently land on the slow path again.

The threshold is "≤ 1", not "< 1". A case whose file is exactly as large as its raster is skipped. Raw-sample writers with a header land at or just under 1 and are skipped too. That fits, because the NearLimit comment already says only files flatter than raw samples, RawBound raster bytes a byte, need the large size. I'll reword that comment to name CodecBound rather than RawBound. A depth or size the writer refuses at the probe is passed over, just as a refused depth was before.

Shadowed writers are the other gap. Saving goes by extension, so a writer sitting behind an earlier entry with the same extension is never the one that writes the file. Its cases would exercise the other handler under its name. I'll skip entries where WriterIsShadowed(*entry) holds, as the small round trip does. That helper probably lives in a shared test header, but it still needs a look to confirm it is reachable from here and means the same thing. The header comment changes from "each writer saving by extension" to every writer of the registry, mentioning sizes up to near the picture limit. The new includes for PixelCode and algorithm go with whatever in this file needs them.

Loading near the limit also leans on RowsAsReached. When the budget refuses the room it asks for, it now halves the request down toward the row it needs instead of dropping straight to a single row. So the large cases should not degrade into growing one row per step. A separate budget test covers that with a counting meter.

What this test must pin down is unchanged: every writer that is not shadowed saves flat black and white at each depth it accepts, and the file loads back with every row and the same pixels. Only files flatter than their rasters are pushed to PastAllowance and then NearLimit.